Several test files each define their own logger that records what goes through logMessage. These include a struct of log lines in the GUI test helpers, a local Lines class in the helper tests, and a recording logger in the font manager tests. Each one stores lines differently: as pairs, as tuples, or as parallel vectors. We want one shared way for tests to capture log output, with readable text and level fields, so the tests stop duplicating logger boilerplate.

The texture dialog tests use SLogLines from the GUI test helper header. It is an irr::ILogger that installs itself with vostrel::setLogger and restores the previous logger when it is destroyed. It widens 8-bit entries and stores each line as a std::pair, so assertions read log.lines[0].second for the level. The helpers test has its own Lines class. That class sets the logger back to nullptr rather than to the previous one, and it keeps texts and levels in separate vectors. The font manager tests use a CRecordingLogger that separates narrow lines from wide lines. This is three copies of the same idea, and they differ in small ways.

I'm replacing all of them with one testsupport::CaptureLogger that records LogLine entries with text and level members. The font manager passes it straight to CFontManager with a false argument, probably so it isn't installed as the global logger. Here, in the texture dialog tests, both tests switch to the shared logger. The AFolderThatCannotBeEnteredLoadsNothing test now checks lines[0].level instead of .second. The line count of one and the ELL_WARNING level stay as they are. Once SLogLines is gone from the helper header, its remaining users, such as the data dialog test, need the same rename to .text and .level. The shared logger should still restore the previous logger, as SLogLines does. That lets captures nest without clearing the logger that was active before.